Two command-line behaviours need fixing. When standard output goes to a file and the process file-size limit is reached, the program is killed silently by a signal and leaves no message. It should fail the way it does on a full disk: exit status 2 and "spirocut-gcode: Unable to write to standard output" on stderr. Also, a settings file saved on Windows in Windows-1252 puts raw non-UTF-8 bytes into the G-code header. It should give exactly the same program as the same job saved in UTF-8. Both cases need CLI tests.

Today the CLI tests start the program with posix_spawn, passing file actions and a built environment but no spawn attributes. The child therefore inherits whatever signal dispositions the test process has. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the program dies without going through its normal write-error path, and nothing reaches stderr. The fix on the program side is to ignore SIGXFSZ at the top of main. The failing write then returns an error, and the existing "Unable to write to standard output" handling with status 2 takes over, as it does for a full disk.

The test needs care, because an ignored disposition survives exec. If the test process ignores SIGXFSZ (probably the FileSizeLimit helper does, or the test runner does), the child would inherit that. The test would then pass even if main never touched the signal. So I give RunProgram a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ. The program then starts with the default action, as it would from a shell, and only its own handling can turn the signal into a clean failure. The attributes are destroyed right after the spawn, next to the file actions. A plain signal(SIG_DFL) in the parent is the alternative, but resetting only in the child is narrower: it does not disturb the parent while the limit is active.

The new output test sets the limit inside a scope so the test process is bounded only while the program runs. The limit is 1024 bytes, and the generated program is roughly 1.5 KB, so the write has to cross it. The folder is removed after the scope ends, so cleanup is not bound by the limit. The test pins the exit status to 2 and stderr to exactly the message line. The limit is inherited by the child, and stderr's short message stays well under it.

For encoding, settings loading now reads a file that is not valid UTF-8 as Windows-1252 and converts it to UTF-8, so every text in the record is UTF-8. The test writes the same job twice: once with Ø and ü as single bytes D8 and FC, and once as their UTF-8 pairs. The literals are split after the escape that comes before "12", because otherwise "\xD812" would swallow the digits into one escape.

The encoding test checks that both runs succeed and that the UTF-8 run's output contains the header line with CRLF around it. That proves the text really lands in the program. It then compares the two outputs byte for byte with ExpectSameBytes. I compare against the UTF-8 twin rather than a hard-coded expected program, so the test stays about encoding and not about formatting.